Today the DBI_CreateRemoteDatabase export is a stub. It fails with "Command not implemented." (code -2), so no client can get a database handle that talks to a recorder over the network. The export should hand back a real remote database handle. Its alias should be readable at once, and it should connect on demand. Until it connects, commands that need a connection should fail with a clear error.

Right now DBI_CreateRemoteDatabase just returns PendingCreateExport(), as DBI_CreateSetupClient still does. The C test in TestNotImplemented uses the remote database as its example of an unimplemented create. The command channel exists now, so I'll implement the export. It clears the out handle, wraps the work in RunExport, requires the handle argument, and registers a new TKdmRemoteDatabase built from the alias, address, credentials and alias GUID.

I won't connect at creation time. Connecting stays with Database_Connect, so creation succeeds even with nothing listening at the address. In the C test I'll switch the not-implemented check to DBI_CreateSetupClient, which stays pending. Then I'll add a test that creates against 127.0.0.1 with NULL second credentials and GUID. It checks that the handle is nonzero and that Database_GetAliasname returns "alias" without a connection. It then checks that Database_GetServerInfo fails with code 1 and "Must be connected for this operation!", and that Database_Destroy succeeds. Connected behaviour (statements, row cache, events, refusals, padding) belongs in a separate gtest suite against a real recorder.